When one address connects and resets as fast as it can, the server keeps a record of every churned connection until the drain gets to it, but the address's connection share frees up sooner. So the host can open new connections faster than old ones are cleaned up, and memory grows without bound. The number of connections from one address still waiting to be cleaned up should never exceed that address's share. A connection that was never seen by anyone should leave no trace at all. The share must come back promptly once the churn stops.

Today an inbox is forgotten in forgetIfDoneLocked once its connection is no longer is_open() and nothing of it is counted, queued, held or paused. The place the connection holds in its address's share seems to be given back elsewhere, probably when the socket closes. That is the gap. A reset connection closes at once and frees its place. Its NewConnection and ClosedConnection events still sit in the inbox until a drain takes them. So one address can keep connecting while ever more dead inboxes pile up behind the drain, and nothing ties that pile to the share.

I want the share to cover those waiting inboxes. The place should go only when the inbox is actually forgotten. So I'll split out a forgetLocked that calls TcpConnection::letGoOfPlace, erases the entry, and drops the source's entry with its last inbox. Then the connections of one address awaiting forgetting can never exceed its share, however fast it connects. I also stop keying on is_open(). A shutdown closes the socket while a read is still outstanding, and that read's failure queues the closed event later. If I forgot on socket close, the inbox would be recreated or lost under that late event. I'll add an Inbox::closed flag, set in addLocked when a ClosedConnection is queued, and forget only after that.

The common churn case is a connection whose only event is its arrival, still undrained, and then it resets. Queuing a closed event for it and waiting for the drain is pointless, because nobody saw it come. handleTCPError will first call a new forgetIfOnlyArrived. It drops the lone NewConnection and forgets the inbox at once, and only otherwise queues the ClosedConnection. The conditions have to be strict. There must be exactly one waiting event and one queued, it must be NewConnection, and the connection must be a client (mayBeShed). It must not be held or paused. If a drain has already taken the arrival, waiting and events disagree, so it is left alone.

Dropping an event from the middle of the queueing breaks two things. First, the inbox may sit in its source's ready ring, which is a std::deque<Inbox*>. Removing an arbitrary entry from it is linear, and this runs on every reset. I'll make the ring an intrusive doubly linked list through previousReady and nextReady on the Inbox itself. It supports push_back, push_front, pop_front and remove in constant time and keeps the deque-like calls its users already make. A simpler fix would have been to leave the entry in the deque and skip it later. But that keeps a dangling pointer to a forgotten inbox, so I'll do the real removal. Second, freshBytes_ counts bytes queued since the last take. I'll record lastQueuedInDrain = drains_ on each add, and subtract the arrival's bytes only if it was queued in the current drain period. releaseLocked then handles the rest of the counters.

I'll also declare unscheduleAllLocked for taking every inbox out of the rings and held lists, as a drain taking everything would. I'll add an inboxes() count so tests can see how many connections are still known. The header comments, both on the class and on handleTCPError, need to state the new lifetime and what "closed" means.

The test should churn from one address with connect-then-reset in large batches on a couple of threads. Resident memory must grow by at most 64 MiB over the run, and the frame rate must stay at least 20 a second. Within 2 s of the churn ending, the address must have its whole share back, so that up to 4,000 new connections from it are all kept. That pins the place being released at forget time and the lone-arrival shortcut together.